The two-player test that checks players of different versions are refused before any game is fragile. It builds a regular expression straight from the version string the game prints, so the dots in the version (and any other special sign) act as wildcards or could break the pattern. It also checks the local version and the fake "0.0.0" version on possibly different lines, so it does not prove that one refusal message names both versions. The test should match the version literally and require both versions on the same "fenwhit:" line, in either order.

Right now PlayersOfDifferentVersionsAreRefusedBeforeAnyGame reads the version from `--version` and concatenates it raw into `std::regex("fenwhit: [^\n]*" + version + "[^\n]*")`. A dot in "1.2.3" matches any character, so the check is looser than it claims. A character like '+' or '(' in a build suffix could even make the regex constructor throw. The second assertion looks for "0.0.0" on some "fenwhit:" line, and nothing ties it to the line that holds our version. A message naming only one version on each of two lines would still pass.

I escape every non-alphanumeric character of the version with `std::regex_replace(version, std::regex("[^A-Za-z0-9]"), "\\$&")`, which puts a backslash before the matched character. Escaping every non-alphanumeric, not just dots, is simpler and never wrong in ECMAScript syntax. Then I fold the two checks into one search: "fenwhit: " followed on the same line by either our version then 0\.0\.0, or 0\.0\.0 then our version. The host and the guest may each print their own version first, so the order can't be fixed and the alternation is needed. The third check, that Replays() is empty, stays as it is. The expected exit statuses (1, 1) are also unchanged. If the local version were itself 0.0.0 the test would mean little, but that case isn't realistic.

While here, WaitForBoth repeats the remaining-time expression, duration_cast of max(end - now, 0), for both waits. I pull it into a small lambda that captures `end`. It is still evaluated freshly before each Wait, so the guest gets only what the host's wait left of the deadline. Behaviour stays the same, and the lambda just removes the duplicated, awkwardly wrapped code.